The bank analysis screens each carry private copies of the same small helpers: a twips-to-pixels shorthand, a routine that turns a number field into cell text, and column fitting that lives in a separate grid helper header. The copies have started to drift. The statement-clearing screen, for example, cuts decimals off where the others keep them. I want one shared way to show a number field as text and one way to widen grid columns for the screen's font and size the grid to fit. Every screen should then behave the same, and a fix should be made once.

The analyze-bank-transaction screen defines its own `px` wrapper around `FlexGrid::twipsToPixels` and its own `numberText`. That function gives an empty string for NULL, prints a whole number without decimals when it is integral and below 1e15, and otherwise uses up to 15 significant digits. Both deposit and expenditure views size the grid with `fitColumns(grdACTIVITY, kGridTwips, {...})` from `grid_fit.h`, passing sample strings like "00/00/0000" and "000000.00" for the columns that tend to clip. The reconciliations screen has an identical `numberText`. The statement-clearing screen has one that truncates to an integer, and it does its own font-metric arithmetic in twips.

The fix is to make fitting a grid behaviour. `FlexGrid` gets `widenColumns`, which takes the widest sample text for each column and a minimum width in twips. It widens only columns narrower than their sample needs. It then returns the width the grid should take: the visible columns plus the vertical scrollbar and frame, but never less than the minimum. `numberText` moves next to `fncFIELD_NUMBER` in the shared code, with exactly the body this file already has. So this screen's cell text should not change, and I can delete the local copy. I'll inline `twipsToPixels` at the one `move` call rather than keep `px`. A one-line alias per file is the kind of duplication I'm removing.

I prefer this to keeping a free `fitColumns` helper. The grid already owns its font, its column widths, hidden-column state, scrollbar and frame. A method can read all of these directly, and callers stop passing the grid back into a function about it. The argument order changes, with the samples first and the twips floor second. The floor becomes optional for screens like statement-clearing that only want widening.

There are edge cases. Sample width is the text advance plus two space widths plus six pixels. That may not match the old `fitColumns` margin exactly, and it differs from the statement-clearing screen's old ten-pixel pad, so columns may shift by a few pixels. Hidden columns must stay out of the total. A column already wider than its sample must never shrink. Other files still need a look: anything else including `grid_fit.h` or calling `fitColumns`, and a declaration of `numberText` wherever the shared helpers are declared. If nothing else uses the header, it can probably go.

Tests should pin down several things. `widenColumns` leaves wide columns alone and grows narrow ones to at least the measured text width. It ignores hidden columns when summing, adds scrollbar and frame width, and returns the twips minimum when the content is narrower. For `numberText`, they should check NULL as empty, 42.0 as "42", and a fractional value keeping its digits. That last check matters because statement-clearing used to truncate.